The search-page tests break now that the test database server only answers queries made inside a logged-in session and limits each session to the customers that user may see. The fixture opens the company connection without logging anyone in. The customer-change test also loads an account from a different customer group, which the dealer's session is not allowed to see. The tests should again run against a server-side session that matches the simulated dealer and terminal. They should also use a customer the dealer may legitimately switch to, so they check page behaviour and not trip over access rules.

Right now `init()` fills in `m_user` as dealer "120.01.001" on terminal 12. It calls `sirketBaglantisiniAc` on the connection "120.01.001.t12.v1" and goes straight on to build the preloader and page. Nothing establishes a session on that connection. Under the new server rule every query the page makes has no session behind it, so it fails or comes back empty. Other fixtures now call `DemoGirisi` from the shared session support right after opening their connection, and I'll do the same here. I'll pass `m_data->dbSirket()`, the dealer code and terminal 12, so the session matches what `m_user` claims. I'll check `kabul()` with `QVERIFY2` so a refused login reports `hata` instead of causing puzzling failures further on. The login belongs inside the existing `if (m_vt)` guard, which therefore becomes a block.

`cariDegisince` switches customers by calling `MusteriYukle` with "120.02.001". That account probably falls outside the dealer's session, so it has to change. I'm picking "120.01.002", which is in the dealer's own same-customer group, so his session may work for it. The expected `KULLID` in the last log entry has to change to the same code. The test should keep checking what it already checks: the number of new log entries, whether the grid stays open or gets cleared, and which tab ends up active.

I won't move this fixture over to the sales-support login the customer-list fixtures use. That would hide the very scoping this page runs under for a real dealer. Passing the terminal explicitly keeps the session consistent with the connection name.